The lister code has several private copies of "is anything selected", "first selected entry" and "scroll to this top and redraw". Each is written slightly differently, and some clamp the top while others don't. I want one shared behaviour, so that change polling, re-read, navigation and commands all agree and cannot drift apart.

In this file, PollChangeNotifications uses a local HasSelection to decide whether a signalled side may be re-read. It returns false for an empty side and otherwise checks Entries with any_of. The re-read code has its own AnySelected that does the same, and the shortcut code has another copy that loops to LastIndex. The navigation code has a FirstSelectedIndex and a Show that doesn't clamp. The command runner and the language loader each walk the entries again. Re-read's StickAtPosition clamps one way and the cursor code's ShowWithCursor clamps another. I'll put FirstSelectedIndex, AnySelected (defined as index ≥ 0) and ShowFrom (clamp to 0..VerticalScrollEnd, then Redisplay) in Display, declared in its header, and make every caller use them.

Here I drop HasSelection, include Display.h, and call AnySelected. The behaviour should stay the same, except that the shared version only scans up to LastIndex. One more difference is that ShowWithCursor stops setting TopIndex itself and presumably relies on Redisplay for that, which still needs checking. Tests should pin down three things: an empty or unselected side is re-read on notification, a side with a selection is not, and ShowFrom clamps a top that is past the end.